The page-driven installer tests only follow the happy path: the wizard installs, then the uninstall wizard removes everything. Nothing checks what a user sees when an upgrade fails. An upgrade over an earlier installation in a non-default folder should offer that folder on the directory page. If the server cannot register, the user should be told why and that the earlier installation was kept, and the wizard should end on a page that says so and can only be cancelled. The earlier installation must keep working and uninstall cleanly. The wizard's branding line should also name the product.

Today the page test starts the setup, uses ClickThrough to press Next, Install and Finish, runs the uninstaller the same way, and then checks with DefaultValue and KeyExists that the CLSID and uninstall keys are gone. It never looks inside a page, and it never drives a failing run. The silent in-use tests cover upgrades, but only the wizard shows the directory page, the error box and the final status line. A failed upgrade from the wizard is exactly where a regression would hurt users: a wrong default folder, a vague message, or an earlier installation left broken.

For the existing test, I can wait for the wizard's caption with WaitForCaption before clicking through, and check that the branding control, id 1028, starts with "Corvane 2004 - 64-bit Edition". I use a prefix check with rfind at position 0 and not equality, because the branding line probably carries more than the name. Branding is a direct child of the wizard, so GetDlgItem is enough there.

The directory edit (1019) and the status text (1006) sit on the page, and the wizard shows its pages as child dialogs. GetDlgItem on the wizard handle won't reach them. I need a small recursive lookup. EnumChildWindows already walks all descendants, so the helper only has to compare GetDlgCtrlID and stop at the first match. I'd rather do that than walk to the page dialog by hand, because that would tie the test to how the wizard nests its pages.

The new test first installs silently with /D= into C:\Apps\Corvane, then starts the build whose server fails to register. After Next it waits until the directory page's edit shows the earlier folder. That check is an EXPECT with the actual text streamed out, so a wrong default is reported and the run continues. After Install, the error box is found by its caption plus an OK button. Its static text, id 0xFFFF, must read exactly "Corvane.dll could not be registered (DllRegisterServer failed)." followed by a CRLF and the sentence naming the earlier folder as left as it was.

Once the box is dismissed, the wizard's caption may carry the page subtitle after the product name, so I match it by prefix. The status text must say "Setup failed; the earlier installation was kept." Cancel may only become enabled after the page settles, so I wait for it with WaitUntil. OK must stay disabled. Pressing Cancel must end the process with exit code 2.

Afterwards the test checks that the InprocServer32 default and HKLM\Software\Corvane 2004 still point into the earlier folder, and that no Corvane.dll.new is left there. A silent uninstall must then remove C:\Apps entirely; I poll for that because the uninstaller may finish its work after it returns. I still need to confirm that WaitForWindow, Press, TextOf and RunCommandLine exist in the shared helpers with the shapes I'm using. I also need to confirm that the failing setup build is produced alongside corvane-setup.exe. Leftovers from a cut-short earlier run could disturb these machine-wide tests. The in-use test clearing its folder before installing helps with that, and this test ends by uninstalling what it installed.